On the debug page's DIR cells, short rows put the name beside its value, but the name keeps its full 16-pixel size while only the value shrinks to fit. On small screens the name can overflow the row. Names should shrink with the row like values do, and neither should go below normal desktop text size, 13 pixels.

Today LookFor handles short rows by lowering the value's pixel size from kValuePixels until its line height fits the room, stopping at kSmallestValuePixels (14). The name stays at kNamePixels (16) no matter what. That is why the test insists names never drop below 16. But in a row too short for a 16-pixel line, the name is the tallest text in the cell and does not fit. I want one rule for both texts. Each takes the largest size, counting down from its own starting size, whose line fits the room. Neither goes under 13 pixels, which is 10 points at 96 dpi and the usual desktop text size. The comments say the smallest page's rows hold that size, which needs checking. I'll put the countdown in one helper used for both fonts, so the two don't drift apart.

In the test, the floor of 16 for names becomes 13, and I add the same floor of 13 for values. The existing checks stay as they are: sizes are never below the smallest page's, and texts stay inside their frames and apart from each other. They still cover every screen size.